Saving the settings file or a playlist truncates the file and then writes it in place. If the program dies, the disk fills or the write fails partway, the user is left with an empty or half-written file, and a playlist save does not even report the failure. A save should leave either the old content or the complete new one. If the file is a symbolic link, the link should survive and its target should be updated. The file's permissions should stay as they were. A file its owner has made read-only should not be overwritten.

Related problems need fixing too. The current directory comes back empty when its path is longer than the fixed limit. A module's path is reported through resolved links instead of under the name it was loaded by. Callers also need a way to tell whether two paths name the same file.

Right now `INI::Save` opens an `ofstream` with `trunc` and writes the bytes. `Playlist::SaveM3U` does the same and returns nothing. The first thing either does is destroy the old content, so every failure after that point loses data. On the platform side, `GetCurrentDirectory` calls `getcwd` into a `PATH_MAX` array and returns an empty string whenever that is too small. `GetModulePath` passes `dli_fname` through `realpath`, which replaces a link's name with its target's.

For saving, I want a platform routine that takes a path and a byte string. It writes to a fresh file in the same folder, calls `fsync`, and `rename`s it over the destination. The temporary file has to sit beside the target, because `rename` only replaces atomically within one filesystem; a system temp folder could be on a different mount. I create it with `O_EXCL` and a name built from the pid plus an atomic counter, so I never reuse or clobber someone else's file. On `EEXIST` I retry, up to 100 attempts; any other error is returned straight away. Once the rename succeeds, I also `fsync` the folder so the new entry itself reaches the disk. `FolderOf` has to handle a bare name (giving ".") and a file directly under root (giving "/").

Renaming has side effects that an in-place write does not, and I need to cover each one. First, renaming over a symlink would replace the link with a regular file. So I `lstat` first and, if the path is a link, use its `realpath` target instead. Second, the new file would get 0666 less the umask. So when the old file exists, I `fchmod` the temporary to the old mode masked with 07777. Third, `rename` only needs write permission on the folder, so it would quietly replace a file the user made read-only. An `access` check refuses when the file exists but is not writable, which matches what `ofstream` would have done. On any failure I `unlink` the temporary and return false, and the target stays untouched.

`INI::Save` then becomes a single call. `SaveM3U` builds its text in an `ostringstream` and returns the result as a bool. The declaration in the playlist header has to change to match, and callers of `SaveM3U` probably want to look at the new return value; they still need a check. Both call sites convert wide paths with the byte-preserving conversion, since a path is now treated as arbitrary bytes rather than strict UTF-8. I also want `GetFileId`, a `stat`-based device/inode pair, so callers can compare files however they are reached.

For `GetCurrentDirectory`, I switch to a vector that starts at `PATH_MAX` and doubles on `ERANGE`, giving up once it exceeds 1<<20. Any other error still returns empty. For `GetModulePath`, I stop resolving links. An absolute or empty `dli_fname` is returned as is, and a relative one is joined to the current directory. The header comment should say that links are not resolved.

Tests should check the following. A save through a link keeps the link and updates its target. Permissions survive a save. A read-only file is refused, and its content is unchanged. No `.tmp` file is left behind after a success or after a failure such as an unwritable folder. Saving into a folder without write permission returns false and leaves the old file intact. `GetFileId` gives the same value for a file and a link to it. Paths that are not valid UTF-8, or that lie outside the BMP, should round-trip through loading.